The drag-start rule in the views is hard to test. A press becomes a drag once it has moved far enough or once it has been held long enough, and the time part reads a real timer. So a test can only cover the time case by actually waiting, which is slow and flaky. Tests should be able to set how long the button has been held. Normal use must still measure real time from the press.

Today `takeDragStep` accumulates small movements until either `dx * dx + dy * dy >= DragStartDistanceSquared` or `pressTimer.elapsed() >= DragStartDelayMs`, and only then sets `dragging`. The distance branch is easy to drive from synthetic mouse events. The delay branch depends on wall-clock time, so covering it means sleeping for the delay. I want an injectable time source: a `std::function<qint64()>` member that the constructor sets to a lambda returning `pressTimer.elapsed()`, plus a setter tests can call. A virtual method or a subclass override would also work, but that ties tests to subclassing each concrete view. A plain callable keeps the default behaviour identical and keeps the test hook small.

While I'm in this file I'm moving `createViewGrid` out, which lets me drop the QGridLayout include. The header comment will point to views/viewgrid.h as the grid's new home. Existing callers of the grid, such as the renderer's `renderDocument` (which also goes), will need their includes and uses checked. A test should pin down three things. With a stubbed elapsed value just under `DragStartDelayMs` and a tiny move, no drag starts and the movement keeps accumulating. At or above the delay, the same tiny move starts a drag. A large move starts a drag regardless of the stub. The `>=` comparisons make the exact boundary worth covering.